The viewer's key handlers all read and write one process-wide global of view modes. That covers the entity inspector, spawn-point cycling, notes, render toggles, the clock and walking. Because of this, the handlers can't be exercised in isolation. Tests have to reset the global before each case and can interfere with one another. Every handler is tied to a single hidden instance. The handlers should instead work on viewer state the caller hands in, so that tests build their own state and inspect it directly. What each key does must stay the same.

Today `HandleEntityKey` takes the key, the held flag, the level, the camera and the time. Everything else comes from the global `ViewModes`. It clears `Inspected` when the index no longer fits the reloaded level's places. It toggles or fills `Inspected` and `InspectorLines` on I. It reads `Render.Markers` for `PlaceInSight`. It steps `SpawnPoint` on Page Up and Page Down. It writes notes through a file-local `Note` helper that sets `ViewModes.Note` and `ViewModes.NoteUntil = now + kNoteMs`. The walking file has an identical `Note` helper, and the tool-key file touches the same global directly. The tests begin with `app::ViewModes = {}` and check `app::ViewModes.Note`. That is the coupling I want gone.

My plan is to remove the global definition and pass a `TViewerState&` into each handler: `HandleEntityKey`, `HandleToolKey`, `HandleWalkKey`, `MoveFromKeys` and the clock code. The obvious alternative is to keep the global and just reset it more carefully in tests. That would leave the hidden dependency in place, so I'm rejecting it. For `HandleEntityKey` the state goes last, after `now`, so existing argument positions stay put and the call sites only gain one argument. The walk path already needed the level path, so the state can carry `LevelPath` in place of a separate string parameter.

The duplicated `Note` helpers need a home now that there is no global to write to. I'll use a shared `SetNote(state, text, until)` and, in each function, a small local lambda named `Note` that captures the state and adds `kNoteMs`. That keeps the existing `Note("...", now)` call sites readable and unchanged. The note text and its duration (`now + kNoteMs`) should come out exactly as before. The clock-paused note keeps its own very large `NoteUntil` in the tool handler.

Behaviour otherwise has to be identical. Held keys still return true without acting. Keys outside Page Up, Page Down, G and I still return false. A stale `Inspected` index after a reload is still dropped before use. G on an inspected entity still goes there even when the camera has turned away. G with nothing inspected still picks the entity in sight, honouring the markers setting. `SpawnPoint` still wraps from out of range to 0 or `count - 1` depending on direction. `WithViewModes` now needs the modes passed explicitly. Wherever the main loop creates and owns the state, it has to thread it through every caller. Those call sites still need a look.

The tests should construct a local `app::TViewerState` per case and pass it to every call. They then assert on `state.Note`, `state.Inspected` and `state.InspectorLines`. They should confirm the spawn-point sequence and its notes, that a held key doesn't repeat, that G lands at the expected pose and notes "Entity 2: item_quad", that I fills and then clears the inspector, and that F7 is not claimed by the entity handler. Because no test relies on a reset global any more, the cases stay independent.